The example input scripts that ship with the program (undamped_simple.in, damped_metric.in, both_pedestal.in, both_stability.in, each with its model file) have no test coverage. One can break and nobody notices until a user runs it. Each shipped example should run to completion with exit status 0, write exactly the output files it is expected to write, and produce a report with one eigenvalue solution section. The examples are often the first thing a new user tries, so they should stay working.

The end-to-end report tests each build their own inline script and feed it to RunKorvo, using helpers such as Lines, Find, ClosingList and SessionSetup. None of them reads the example scripts themselves. ExamplePath probably already resolves files in the examples directory, and the setup's examples field probably copies a model into the session's working area. Those examples can drift as commands or output naming change. I want one table-driven test that goes through the four script/model pairs. For each one it reads the script from disk in binary mode, so line endings are kept. It puts the matching .dat model in the setup, runs the session, and checks three things: exit status 0, that ClosingList matches the expected ordered list of written files, and that the report has exactly one " Eigenvalue problem solution :" line.

I prefer a loop with an ASSERT on the ifstream over four separate tests. It keeps the expected file lists side by side, and the report is always last in each list, so files.back() gives me the report. Every failure message includes the script name, and the status check also prints s.err so a failing example is easy to find. I count the header lines instead of comparing the whole report, because full reports would make the test brittle whenever formatting changes. A Count helper may need adding if none exists. The test needs the fstream and iterator headers for reading the script.